The sealed container tests only round-trip data produced by the current code, so a change to the on-disk format could slip through unnoticed and leave users unable to open files they already have. We want a fixed, independently verified container that the test suite must keep decrypting to its known contents, key and modification time.

Today the SealedTest cases encrypt and decrypt with the same build, so both sides move together. If the header magic, the KDF parameters or the layout shift, every test still passes while older files stop opening. I want a known-answer check against bytes that were written once and verified by a separate reader outside this codebase, probably the small libsodium-only script next to the data. The fixture lives under the test data directory reached through VLS_TEST_DATA_DIR, which the build probably has to define and which still needs a look.

The test should pin the total size (58 + 290 + 32 + 17 bytes), the 10-byte magic and version prefix, and the eight parameter bytes meaning 2 passes and 16 MiB. It should then copy the file into the temp dir, set the known passphrase through test::SetKey, and require Decrypt to succeed. Last, it checks the exact plaintext and that the restored mtime is 1767225600. Comparing raw bytes with explicit-length std::string handles the embedded NULs.